The intra partition search treats every superblock the same and reports nothing about what it evaluated. We want it to follow the preset's speed shortcuts per superblock, including lowering busy superblocks one level. After a frame we want to read how much block area was tried whole, as halves, as three-block parts and as four strips, and how much work that cost, so presets can be tuned and tested.

The per-worker search state today holds record-pool cursors, per-depth snapshots, transform extents, the smooth-neighbour flags, a count of coded transform blocks, the bit-cost tables and the RDOQ switch. Nothing tells the worker which speed level or shortcut flags apply to the SB it is searching. Nothing records which partition shapes it tried. The snapshot also lacks the palette colour-index maps, so restoring a depth probably loses a block's palette map. I am adding a map pointer to the snapshot. In the search state I am adding the SB's speed and 64-bit shortcut flags, source variance sums and squares per 4x4 unit in 32x32 arrays, which is enough for a 128x128 SB, four area counters by partition class, and a work-unit total plus the last SB's work. The variances are meant to let the pruning rules decide cheaply without rescanning the source.

The counters stay per worker so no locking is needed. A single call sums them across workers and clears them, so a second call straight after returns zeros, and the test checks exactly that. The frame encoder has to set speed and flags per SB, probably from the speed map, and has to fill the variances before the search. The tests should pin down that a preset without rectangular partitions reports no half or strip area. They should also check that nodes cut by the frame edge use only SPLIT, HORZ or VERT as allowed.